The entry-table initializer in CVceProCard::LoadEntries and the function-pointer aliases it draws on are laid out for a narrower line width than the rest of the codebase now uses. The wrapping and aligned trailing comments look inconsistent and would churn whenever the formatter runs. Reflow them to the current column limit with no change in behaviour, so later diffs stay clean.

LoadEntries builds an Entry from sixteen Proc<...>(n) calls, each binding an ordinal to a typed function pointer: 1 through 8, then 15, 16, 18, 20, 22, 23, 24 and 25. Today they sit two per row, wrapped for a tight column limit. The alias declarations behave the same way: VceancbDraw breaks after its first uint16_t parameter, and the ordinal comments on the nearby aliases are pushed far right to line up with that wrapped line. The cause is only formatting. Under a wider limit the formatter packs three calls per row and lets VceancbDraw keep x and y on its first line, which pulls the aligned ordinal comments left.

I am letting the formatter output stand as it is and not hand-tuning the layout, since a hand layout would be undone on the next format run. The main risk is reordering. The Entry initializer is positional, so every Proc call must keep its exact order and ordinal. The aliases must keep their signatures and their ordinal comments. I expect nothing else to need changing. Existing tests that load the card's entries should pass unchanged, and a rebuild should confirm the sequence is identical.